The spectral EQ test that checks equal gains reproduce the input, aligned and scaled by 1.5 × v/256, also carries a separate lone-click check. The suite is being trimmed to checks each test's name promises. That extra click case should go.

Right now the test first runs the EQ at equal values for several levels. For each channel it requires the output to stay within 2 of the input scaled by 1.5 × v/256 over kFirstWritten to kEndWritten. After that it builds a silent track with one sample of 20000 at frame 20000, runs kEq at 255, and checks three things. The click comes back near its scaled height, within 80. The frames 1024 before and after it stay below 80. That tail restates alignment in another form. If the output were shifted by a hop, the sample-by-sample comparison in the loop would probably already fail, since the test's name says "aligned". So the click adds a second, looser way of saying the same thing.

I'd rather delete it than move it into a test of its own. The tolerance of 80 and the ±1024 probes are guesses about hop size that the main check doesn't need. It also fits the wider pruning of overlapping assertions in the other test files. What stays pinned is the per-level largestDifference bound on the written range, which still catches any delay or scaling error.